The page-tree walk and the walk that marks which objects each page uses both hand-roll the same iterative depth-first traversal. Each keeps a stack of child lists next to a parallel stack of cursors and repeats the same pop-and-advance loop. The duplicate bookkeeping should be shared once, so both walks read simply and cannot drift apart. Traversal order and results must not change.

In `tree_walk`, the traversal keeps `kid_stack`, a vector of child-number vectors, alongside `next_kid`, a vector of cursors. `visit` pushes a Pages node's kids along with a zero cursor. `run` loops while the stack is non-empty, drops exhausted levels, and otherwise takes the next kid and visits it, which may push a deeper level. `user_walk` does exactly the same with `stack` and `next` around `enter`. Because the two parallel vectors must stay in step by hand, the logic is easy to break in one copy and not the other. I'll pull it into a small `walk_stack` in its own header, with `push(list)` and a `next(out)` that skips empty or exhausted levels and yields the next number, returning false once nothing remains. I prefer this to a recursive visit, because deep or cyclic object graphs would risk the call stack.

Each `run` then drives its traversal with a single for loop. The edge case is a push that happens between calls to `next`. A newly pushed list must be read before the rest of its parent, so the order stays depth-first exactly as it is now. Empty kid lists must be skipped without yielding anything. A test should check that a nested Pages tree lists its pages in document order, that an empty Kids array is harmless, and that an already expanded node is not expanded again.